When a page is reloaded with a fresh web process, the window flashes: after the old process is ended, the view goes empty or white until the new process has loaded the document and painted it. The page seems to vanish and reappear on every such reload, which is jarring and looks like a crash. The page's last appearance should stay on screen until the reloaded page is ready. If the reload fails, the error should show at once. If the new process never gets there, the old look must not stay forever.

Today `renouveler_processus` refuses to run if a renewal is already asked for or a restart is already planned. Otherwise it sets `renouvellement_demande` and queues an idle callback holding a `shared_ptr` to the window. That callback calls `webkit_web_view_terminate_web_process` if the view still exists, or clears the flag if it does not. The idle step only exists so the process is not ended from inside the policy decision that asked for it. Ending the process then goes through `sur_processus_termine`, which loads the page again. Between the end of the old process and the first paint of the new one, the view has nothing to draw, and that is the flash.

My fix is to take a snapshot of the visible region before ending the process, and to paint it over the view until the new content is up. `webkit_web_view_get_snapshot` is asynchronous, so its completion already runs after the decision handler has returned. That lets it replace the idle callback instead of being added next to it: the callback that gets the image is the one that ends the process. The `shared_ptr` guard moves into the snapshot's user data. If the view has gone by the time the snapshot completes, I destroy the surface, clear `renouvellement_demande` and stop. If the snapshot fails and returns null, I still renew. A brief empty view is better than refusing the reload. I also reject the call up front when there is no view, so the snapshot is never asked of a null view.

To paint the image, I connect a handler to "draw" with `g_signal_connect_after`, so it runs after WebKit's own drawing and covers whatever blank the dead process leaves. It paints the surface at the origin and returns FALSE. Removing the image resets it and queues a redraw.

The harder part is deciding when to take the image down. LOAD_COMMITTED is too early, because the new document's script may still need to fetch from the server before it shows anything. So on LOAD_FINISHED I remove the image after a short delay of 300 ms. A failed load that is not a cancellation shows WebKit's error page, so there I remove it at once. A cancelled load is usually replaced by the next load, so I leave the image up. And since the new process might never finish, the snapshot callback also arms a 10 s upper bound. Each timer records which surface it was set for and only removes that one. Without that check, a bound left over from an earlier renewal could take down the image of a later one too soon. The timers also hold a `shared_ptr` so the window outlives them.

Outside this code, `FenetreGtk` needs a member for the surface. It is probably a `unique_ptr` with `cairo_surface_destroy` as its deleter, since I call `reset` and `get` on it. In the decision handler, I take the navigation action once and read the reload type from it with `webkit_navigation_action_get_navigation_type`, instead of asking the decision again. One open point: the image is drawn unscaled at 0,0, so a resize during the gap leaves it misaligned. Given the bounds, I accept that for now.

Tests should pin down the following. After a reload with a fresh process, the image is present until shortly after the load finishes, then gone. A non-cancelled failure clears it immediately. A load that never finishes is cleared by the upper bound. A stale timer from an earlier renewal does not remove a newer image. Closing the window while a snapshot is pending neither crashes nor leaves `renouvellement_demande` stuck.